The CUPS printing test for tarn-promo's tag printing, and the printing code around it, no longer follow the project's formatting style. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. The file header comment has uneven line lengths. This makes diffs noisy and invites reformatting churn each time someone touches these files. The goal is to bring the test file up to the formatter's output, along with the CUPS helpers in the same area, without changing what any test checks or what the printing code does.

The test starts a private CUPS scheduler through `CupsServer` and adds four queues: `shelfpdf`, `genericpdf`, `label` and `closed`. It rejects jobs on `closed`, prints tags, and reads the output back with pdftotext and zbarimg. It also checks that a missing queue and a queue refusing jobs are refused. All of that logic is fine. What is wrong is the layout. The `QStringList codes = tool("zbarimg", ...)` line overruns the column limit. Several `addQueue` calls wrap their arguments differently from how the formatter would pack them. The header comment has one line much longer than the others.

I probably want the formatter's own output rather than a hand-tuned layout. Otherwise the next person who runs it on save gets a diff full of whitespace mixed in with their real change. So I take whatever it produces. That includes things I might not write myself. One is breaking the `addQueue` call right after the opening parenthesis when the whole argument list then fits on one continuation line. Another is putting `= tool(...)` on its own line, splitting the `QStringList` initializer the same way, and stacking the second `<<` operand of each `QTest::newRow` under the first. I reflow the header comment by hand to the same width, because the formatter does not rewrap comments.

The same pass covers the neighbouring CUPS code. That means the `httpConnect2` call in `reachable()`, the `cupsCreateJob` line in `submitPdf`, the `findExecutable` call in `CupsServer::start`, and the error string built in `CupsServer::client`. All of them only rewrap. Alongside this, `markTagsPrinted` is gaining a `printedTo` argument that `ItemEditor` passes through and that the print dialog's callback supplies. That is a real change. Its call sites in the form need the new lambda signature, and the dialog itself still needs a look to be sure it passes the queue name.

The edge cases are about not changing meaning while moving text. The Chinese message in the `no such queue` row has to survive byte for byte, because `refused` compares against what the printing code reports. The expected zbarimg codes must keep their exact strings and order, since the list is sorted and compared whole. The `addQueue` arguments must keep their order: queue name, PPD or drv URI, output path, options, error. The `PageSize=w167h288` option on `label` must stay attached to that queue. Reflowing must not join or split any string literal.

For testing, nothing new needs pinning. The existing cases are the check. The barcode comparison, the pdftotext check, the ZPL check and the `refused` rows should behave exactly as before. Where cupsd needs root, the test should still skip with the same "no private CUPS scheduler" message when the scheduler cannot start. Running the formatter again over these files should leave them unchanged. That confirms the style is now stable.